Today the game supports a gamepad only through a switch between one pad and the keyboard. The pad is probed once, when the input interface is created, and is dropped if it is missing at that moment. A pad plugged in later is never used, and controllers are not read through standard button mappings.

Players want pads and keyboard to work together at all times, with their buttons laid out the way common controllers expect. The mapping database that ships in the data folder should load at startup. It should also be possible to point the game at an extra mapping file, which the player files can name.

Right now `createInputInterface` builds one `InputJoystick` when `kind` is `kPreferPad` and calls its setup. If no pad is found, or a `CanNotConnectException` is thrown, it resets the pointer. It then wraps whatever pad and keyboard are left in an `InputSwitcher`. So the pad count is fixed at startup and there is only one pad. In the error case the pad-preferring path still yields a switcher built around the keyboard alone. A controller attached later is invisible, and the button numbering is whatever DirectInput reports.

I'll replace the switcher with `CombinedInput`, which owns the keyboard and reads pads itself. The single joystick becomes a throwaway probe. It exists only so that `warnNoPad` can still tell the player at startup that no pad is there, and a failed probe no longer decides whether pads are used. Only the connection exception turns pads off, by clearing `padsUsable`, and then the keyboard is returned alone. Keeping the probe rather than dropping the warning preserves the existing behaviour players see.

Controller mappings come through `platform::GamePad::addMappingsFromFile`. I expose that as `addPadMappings` so that `setup` loads `kPadMappingsFile` from the data folder, and `gameMain` can add `files.padMappings` when it is non-empty. That needs the `gamecontroller` SDL subsystem started alongside events and joystick. Setup skips the shipped file on early failure, so it loads only when DirectInput came up, while `gameMain` adds `files.padMappings` whatever `setup` returned. The tests move off `InputSwitcher` to `ActionBindings` and `CombinedInput`. They should pin down three things: the default key word (including shift as slow and escape as pause), keyboard-only fallback, and mapped pad buttons such as A, Start and D-pad left reading at the SDL indices the tests use.